When importing a menu list, the "not transferred because of duplicate names" message appears before the right-hand box is filled, so it points at a box that is still empty. After the transfer, the Transfer and Cancel buttons stay on the result page and overlap the summary text. The intro page shows "If you are ready ..." above the note about .xlsx/CSV support instead of at the end. The two lists can also grow a horizontal scrollbar. The message should appear only once the lists are filled, the result page should be uncluttered, and the intro text should read in a sensible order.

Right now `transferClick` calls `TransferImport` with the prompter. When there are left-over duplicates, that function shows the information message itself, just before it builds the summary. Only after it returns do I call `loadLeft()` and `fillRight(result.leftOver)`. The message tells the user to look at "Menu Items in the right box", but the box is still empty while the modal is up. The cause is ordering: the import logic reports to the user while it is still doing database work.

I could reorder things inside `TransferImport`, but it has no access to the widgets and should not have. It is cleaner for it to only compute the result, and to drop the prompter from its signature. The report goes into a separate `ReportLeftOver(result, prompter)` helper, which the dialog calls after both lists are populated. The helper keeps the same text, caption and icon, so nothing visible changes except when the message appears.

This touches every caller. The header loses the prompter parameter and its comment about duplicates going through the prompter. The import test fixture calls both functions to keep its behaviour. The rollback test and the item screen setup just drop the argument. The item screen setup already clears the prompter's messages afterwards, so skipping the report there does no harm.

While in `transferClick` I also hide `m_transfer` and `m_listCancel` once the transfer runs. The result label spans x 10 to 650 and the buttons start at x 600, so on the result page they sit over the summary. Since the Transfer button was already disabled, hiding it does not remove a choice to transfer again. The hides happen inside the guarded lambda, so if `TransferImport` throws, the buttons stay as they were. `m_transfer` has already been disabled at that point, though, and whether it is re-enabled on failure still needs a look. I hide them before the message so the dialog is in its final state while the modal is shown.

The layout needs small fixes too. I shorten the lists from 270 to 250 px and move the result label up to y 282 with a height of 200, which ends at 482 inside the 484 px page. The two buttons move up 20 px to match. In `makeList` I turn the horizontal scrollbar off and stretch the last section. The first column becomes width minus 120, and the price column fills whatever is left instead of overflowing. On the first page, "If you are ready ..." moves out of `Explanation` into its own string. The label then reads explanation, then the newer-formats note, then a blank line, then the ready line. `Explanation` now ends with "\r\r", which `shown()` probably turns into the paragraph break before `Newer`.

For tests, the dialog test should import a list with a duplicate name. It should check that when the message is recorded, RightList already holds the left-over rows and LeftList has been reloaded. It should also check that TransferBut and ListCancelBut are hidden on the result page while DoneBut is visible. The fixture tests should confirm that the message text and icon are the same as before. A rollback case should confirm that `TransferImport` still throws `DatabaseError` and leaves the snapshot unchanged, now without needing a prompter.